Files left after a stopped attach or a stopped person-page write are recognised today by suffixes and name shapes (".lxpart", ".lxready", ".~per-….html.xxxx") that a user's own attached file can share, so a sweep at the open can take what is the user's. Leftovers should be of one form the program alone writes, with unfinished work remembered in the termbase. A termbase whose name leads out of its folder must still get nothing outside written, scanned or deleted.

The test that renames a termbase so its folder name escapes the termbase's folder plants leftovers in a folder outside: ".lxpart" and ".lxready" copies, a "cat.png" and a ".~per-jdoe.html.1a2b" page temporary. It checks that the refusal message appears and that the listing of that outside folder is unchanged. Those names are the old markers, and the attach no longer marks copies complete by renaming, so planting them here no longer tempts the open into anything. The test would pass without proving the guard.

I replace them with what a stop now leaves: temporaries named ".~lexvarin-" plus sixteen hex digits and ".tmp", one a stopped run's and one ready to take "cat.png"'s place, plus "dog.png" as the copy of a deleted record still to remove. Each file is made old with makeOld, since the sweep probably skips young files, and a file it would leave alone anyway proves nothing. The termbase also has to name them: I create the pending_files table if it is missing and insert rows for the "back" folder with the right place_as, either null or "cat.png". Now an open that followed the termbase's pending work or swept leftovers would really touch that outside folder, and the unchanged listing shows it does not.

The comment has to say what the files stand for. The publish folder stays unseeded. The refusal text and the checks after it stay as they are. I should check that editFile accepts a statement without bound values for the CREATE TABLE.